When the find bar steps through hits, every match on the page is painted in the same translucent yellow. There is no way to see which one the bar is standing on. The current hit should be drawn stronger and outlined so it stands out from the other matches.

Today UiPictureShape keeps one list, highlights_, holding page-fraction rectangles. paintHighlights fills each of them with the same colour. FindBar passes areasOn(page) for the shown page, so the hit reached by goTo looks the same as every other hit. I will give setHighlights a second list for the current hit's areas, defaulting to empty so existing callers such as the clear calls keep working. I will also keep it in a member with a read accessor, so tests can check which areas are marked as current.

When painting, the current rectangles are probably also in the full list, so I skip any of them there and draw them once, with a stronger fill and a pen outline. This avoids stacking two translucent fills. I wrap the pen change in save and restore. On the FindBar side, showHighlights passes the current hit's areas only when the shown page is currentPage_. A test should check that currentHighlights() holds just the hit the bar stands on, and that it is empty on other pages.